The account queries in the accounting folder each go through a hand-written waiting call. That call checks the account, sends the command, waits for the reply and logs the elapsed time, and each caller then parses the raw JSON reply itself. Every other query family is already declared as an operation and run by the shared request runner. The stock reservation queries also keep their own copy of the "stock account, stock accounting permission, stock common part" spec. The accounting queries should be declared and run like every other operation. Their behaviour and log lines must stay the same.

Today this header has a template, `account_call`, for callers that already hold the SdkClient mutex. It runs `check_operation`, returns ConnectionClosed when there is no connector, and calls `call_method` with a command built by `make_command`. Once the checks pass, it logs "[tag]: elapsed" at INFO under "client" whether the call succeeded or failed, and skips the line for an empty tag. Callers such as `realized_of_trading_date` then run their own reader, for example `realized_records_from_reply`, on the returned Json and unwrap both results by hand. That duplicates what `run_request_held` already does from an `Operation`: spec, reader and log together.

I will drop `account_call`. In its place the header gets a `stock_accounting_spec(tag, method)` constexpr helper and a shared `RequestLog` that turns on the elapsed line. The realized query becomes an `Operation<std::vector<RealizedRecord>>` whose reader is `realized_records_from_reply` with `kReaderErrors`, run through `run_request_held` because it still runs inside the lock. The stock reservation file has an identical `xbf_spec`. It should use the shared helper instead of keeping a second copy. It keeps its own `kXbfLog`, because its elapsed line is meant only for calls that came back.

The risky parts are the log line and the errors. I have to confirm that a `RequestLog` with only `.elapsed = true` set still writes under the "client" target and still writes on failure, as `account_call` did. I also need to see what the runner does with an empty tag. And I have to check that wrapping the reader under `kReaderErrors` does not change the error a malformed reply gives compared with calling `realized_records_from_reply` directly. Tests should pin the elapsed line on both a successful and a failed call, the realized records and date returned, and the error kind for a bad reply.